When a pass writes new items into an IMAP account, every message goes to the server as its own APPEND, even when the server offers MULTIAPPEND. On a pass that adds many items this costs many commands and round trips. Where the server supports it, consecutive messages for one mailbox should go together in one command. Where it does not, they should still go one by one. In both cases a pass killed partway through must converge on the rerun to exactly what an uninterrupted pass produces, so the interruption test has to cover both kinds of server.

Today the context sends one APPEND per message, pipelined, and records each in flight by its command tag. `AnotaAppend` remembers the tag and `CompletaAppends` reads answers up to a tag. With MULTIAPPEND, one command carries several messages, so the tag can no longer name a message. I want a per-message sequence number, the "serie", that items and replacements hold instead of the tag. In-flight commands become batches of annotated messages. The UIDs of a batch come from the APPENDUID code's set, spread over the messages in order. A batch is sent when it is full, when another mailbox is written to, or when anything waits on an append. Anything that waits has to flush first, so `CompletaAppends` sends the open batch before reading.

The interruption test in this file, the one where a killed pass into an IMAP account must converge on the rerun, builds `CopiaImap` on a default Dovecot. Dovecot probably offers MULTIAPPEND, so once batching exists the single run exercises only the batched path. The one-by-one path, the only one today, would lose its coverage. I don't want a second near-copy of a long test. Instead I loop over two servers. The first uses Dovecot's own capability list. The second announces "IMAP4rev1 LITERAL+ UIDPLUS MOVE CONDSTORE", which drops MULTIAPPEND. That needs the Dovecot test helper to accept an announced capability list. `CopiaImap` then carries that list, and a copy made from an origin takes the origin's list, so every reference and cut copy speaks like the original. I drop the default for the origin pointer, so a fresh account is written with an explicit nullptr and the list.

The body uses ASSERT macros, which return from the function they sit in. I wrap each server's run in an immediately invoked lambda. A failing assertion then ends that server's run, and control still reaches the per-server summary line and the `HasFailure` break. That summary line moves inside the loop and names the server. The HOME restore stays after the loop.

The news server is shared across the two runs, so each run needs its own articles and group. Otherwise the second run would find the first run's Message-IDs already posted. I prefix the article names with "lote" or "uno", including the never-posted parent's Message-ID. For the plain server I create a fresh group `prefijo_ + ".uno"` and point `grupo_` at it. The far group ".otro" can be shared, because the far article has a distinct name.

The lower bound on interruption points has to differ. With batching, the six new items may travel in a few commands, so the reference pass counts fewer changes. I expect at least 4 there and keep at least 10 for one-by-one APPENDs. The bound mainly guards against a traced pass that accidentally does almost nothing.

The edge cases the test should pin down come from a batch being all-or-nothing. A kill before a batch's tagged answer leaves none of its messages known as saved, and the rerun must write them without duplicates. A kill between batches leaves some messages written and others not. Replacements whose new message sat in a batch must still get their old message removed once the UID is learnt. Each interruption point is checked against the uninterrupted store, with no duplicates, the same servers file, and zero changes on a further run. Run that way for both servers, the test covers both paths.